A shared data database can't be attached from a workstation if another workstation's newer copy of the program has already added columns of its own to it. Those workstations go on using the file, so the older program should accept such extra columns when they don't get in the way of its own writes. Restores and saved optimisations should stay as strict as they are.

Today requireSound reads the file's schema and, in requireSameDefinitions, walks each table's columns. Any column the installed schema doesn't have counts as differing, so a shared file that a newer version extended is refused outright. For a file taking the place of the program's own, such as a restore or a saved result, that is right. For a shared database it is wrong, because the other workstations keep using the extra columns.

So I'll give requireSound a parameter saying whether columns of the file's own are refused or kept, defaulting to refused so existing callers are unchanged. requireAttachable passes kept, and bringFileUpToDate carries the same choice into its re-check after a rebuild.

Keeping every unknown column would be too loose. A column the program never names can still refuse its INSERTs: NOT NULL with no DEFAULT, CHECK, PRIMARY, UNIQUE or REFERENCES. I'll test for these by looking at the words of the definition as TableDefinition spells it, so that spelling still needs checking.

Tests should pin down that a plain or defaulted extra column passes only when kept, that NOT NULL without DEFAULT and a CHECK are refused either way, and that a restore still refuses any extra column.